Pressing S in the viewer can only save the frame as a PCX picture, a format few current image viewers or desktops open. Users want to ask for PNG instead, by giving a file name that ends in ".png". A name ending in ".pcx" should still give PCX, the ending should be matched in any letter case, and any other name should be refused. The desktop launcher should save PNG. A PNG must show exactly the colours the PCX would. It must also be saved as safely as the PCX is now: the file is replaced whole, never torn, and a failed save is reported once.

Today save_screenshot takes a bare path and always writes PCX. encode_pcx runs the library's PCX writer through a write-only PACKFILE into a fixed pcx_bytes buffer. replace_file then swaps the file in whole, first with an anonymous temporary file. If that call fails and errno is EOPNOTSUPP or EISDIR, it tries again with a named temporary file. Nothing in this path can produce another format, and the caller has no way to say which format it wants.

For PNG I will use libspng, encoding into memory with SPNG_ENCODE_TO_BUFFER. That keeps the rest of the path unchanged: encode everything first, then hand one byte range to replace_file. Streaming into the file would lose the guarantee that the file is replaced whole. The picture is 8-bit and indexed, so an indexed PNG with a full PAL_SIZE palette keeps the pixel values as they are. The palette has to go through _rgb_scale_6, because that gives the same 8-bit values the PCX writer stores, so the two formats show the same colours. I copy the pixels row by row from buffer->line into a contiguous vector, because the bitmap's rows are not guaranteed to be adjacent in memory. The spng calls are chained on one error value. spng_get_png_buffer hands back malloc'd memory, so I copy it into the vector, release it with std::free, and free the context on every path, including when spng_ctx_new itself fails.

The format should be carried together with the path, not guessed inside the save. So save_screenshot takes a small struct holding the path and an image_format, and a separate format_of reads the ending. format_of compares the last four characters with strcasecmp. For a name shorter than four characters it compares the whole name, which can never match, so it returns false. It still leaves the format set to PCX, so callers must check the result. The viewer's old behaviour becomes a default of "vexilo.pcx" as PCX. Callers, option parsing, the desktop entry's command and the build's link to libspng all still need a look and updating.

While I am in the fallback, I am narrowing it to EOPNOTSUPP alone. EISDIR is ambiguous: a rename onto a folder at the target name reports it too. The old code then wrote the whole picture a second time the named way, against the promise that a save fails once. With a folder at the name the save should fail after one attempt and leave the folder empty. I still need to confirm in replace_file that a refused anonymous file reaches this code as EOPNOTSUPP. The related test expects a rename that fails with errno 0 to come back from the naming child as EIO. So replace_file probably needs its own change so this check never reads a stale or zero errno.

Edge cases: a picture the PNG encoder refuses returns false, as an oversized PCX already does. A failed encode never touches the file. The unused buffer for the other format costs little: the vector stays empty, and pcx_bytes is a fixed buffer either way.

Tests should pin down several things. A saved PNG, decoded by an independent loader such as gdk-pixbuf, should match the frame pixel for pixel through the palette scaled by _rgb_scale_6. format_of should accept both endings in any letter case and reject other names and very short ones. The call log with a folder at the name should show one anonymous attempt (A, W, F, K, R) and no named retry. The earlier cases should keep their logs: a refused write, a refused directory flush, a refused anonymous file falling back to the named way, and plain success.